The demo command makes a scratch folder under the system's temporary folder and removes it when the demo ends. That works on normal exits and after one Ctrl-C. A second Ctrl-C, though, ends the program at once, and then the folder and the read-only files a get left in it stay behind in the temporary folder. Each interrupted demo leaves litter behind. The folder should be removed on that hard exit too, read-only files included, and a normal exit should still clean up exactly as it does today.

Today `DemoFolder` makes a randomly named folder under the temp folder and does all its cleanup in its destructor. That cleanup walks the tree with `recursive_directory_iterator`, adds `owner_all` to every entry that is not a symlink, and then calls `remove_all`. All errors are ignored. The gap is that the destructor only runs when `RunDemo` returns or unwinds. When a second Ctrl-C ends the program at once, nothing on the stack unwinds, so the folder stays.

The process already has a `platform::InterruptWatch` in `main`, and that watch is what handles the immediate exit. The cleanest hook is to have it run the removal as a final action on that path, and `InterruptWatch` needs to let callers add and remove such actions by id; that still needs a look. I will pass the watch through `ProgramIo` as a plain pointer, `io.watch`, which `main` sets to `&interrupts`. A hand-rolled signal handler or `atexit` in this file would compete with the watcher, which is meant to be the only code that takes Ctrl-C.

First I move the tree walk into a free function, `RemoveFolderTree`, so that the destructor and the final action share it. The lambda captures the path by value, so it does not depend on the `DemoFolder` still being alive. The constructor takes the watch and registers the action only when the watch is non-null and a folder was actually made. `ProgramIo` built in tests or elsewhere probably leaves `watch` null, and in that case the behaviour is the same as today. In the destructor I deregister first and then remove the tree. That way a normal exit does not leave a stale action pointing at a path that might be reused, and the demo never runs the removal twice. If the folder could not be made, nothing is registered and nothing is removed.

The `Command` returned by `DemoCommand` also needs `.json = false` set explicitly. The demo prints plain text, so it should not claim JSON output. A test should check several things. A `DemoFolder` built with a watch registers exactly one final action and removes it on destruction. Running the registered action deletes the folder even when it contains a read-only file. A null watch still creates and removes the folder.